When a pupil gives a number a different role in a two-step problem, re-reading the problem breaks it: it is forced into the single-step grid of six roles. A two-step problem should survive a role change untouched, so its columns mean what the reader first read.

Today Reread takes a Reading and solves the problem again from the numbers' columns as they now stand. It assumes the grid's six roles and a single variant found from the givens. A problem of two steps gives its numbers columns that stand for the first step, not for one grid problem. Re-solving it from those columns would either produce a wrong problem or a Doubt. The reader has to be able to tell such a problem apart. So I put a firstStep flag on ReadNumber, defaulting to false. That way the column of a first-step number is marked where it is read.

Reread then returns the reading unchanged when its problem is a first step. I bail out early rather than trying to teach the variant search about two steps. On the UI side, ChangeRole probably needs the same guard as sub-questions, since two steps have more roles than the six. The header comment for Reread should say a two-step problem comes back as it is. A test should check that a two-step reading passes through Reread with its numbers, columns and problem intact, with no Doubt. A one-step problem should still be re-solved as before.